The `plays` command prints its omission table only as tab-separated text or JSON in the terminal. To share it, or keep it in a report, people copy the text by hand and rebuild the table somewhere else. I want `plays` to save the same table, with the same rows, sort and `--top` cut, straight to a PNG, SVG or PDF file named with `--out`. The title should give the play's name, and the caption should give the period span and count. It must work in scripts and cron jobs with no display. A wrong file ending, or asking for both `--out` and `--json`, should be a usage error.

Today `runPlays` parses `--play`, `--from`, `--to`, `--sort`, `--top` and `--json`. It builds the play table, orders the rows and trims them to `top`. Then it either writes a tab-separated header and rows to `c.out` or prints JSON. The header comes from `playTableHeader()` and each cell comes from `playTableCell(w, table, s, k)`. That means the text output already has everything a picture needs. I can reuse those two calls to fill a grid of strings and not duplicate any column logic.

Other commands in this round (shrink and `omission --basic`) write pictures through a shared picture-out helper. That helper provides `isPictureFile`, `textTable` (which turns a header plus rows into a QStandardItemModel) and `writePictureOut(c, title, caption, models, path, flag)`. I follow the same pattern here. I check the file ending while parsing `--out`, using the same "must end in .png, .svg or .pdf" message as the basic trend command, and I reject `--out` together with `--json`. The picture branch goes after sorting and trimming, so the picture matches what the text would list. It returns whatever status `writePictureOut` gives. The title is the play's `info(*which).name` followed by "遗漏表". The caption is the first and last period text from `result.firstRow` through `firstRow + periods() - 1`, plus the count. When `table.periods()` is 0 I pass an empty caption rather than computing a bogus range. I pass `true` as the last argument, where shrink passes `false`. I still need to look at the helper to confirm what that flag controls.

Painting needs QtGui, but the main entry point creates only a QCoreApplication for commands that write no picture. That entry point probably already has a `writesPicture` check that switches to a QGuiApplication on the offscreen platform. I should confirm that it recognises `plays --out` and not just shrink and omission. The option table also needs a `--out` entry, and the usage hint needs to show `[--json | --out FILE]` as alternatives.

Tests should pin down a few things. Writing `.png`, `.svg` and `.pdf` should succeed and leave a non-empty file. An ending like `.txt` should be a usage error. `--out` with `--json` should be rejected. `--top` and `--sort` should change which rows end up in the picture. A run with zero periods should still produce a file, with an empty caption. Finally, the run should work without a display.